When an MP3 carries an ID3v2 tag beside its ID3v1 tag, the playlist and the info dialog show mplayer's ID3v1 fields. Those fields are cut at 30 bytes, and when the ID3v1 text is decoded with the wrong encoding it comes out garbled, even though the full text sits in the ID3v2 tag. A WavPack file that ffmpeg wrote to a pipe gets no proper length, so its Playtime and the playback clock are wrong. The richer tag should win wherever it has a field, and the length should come from the file itself. ID3v1-only files should keep behaving as they do now. An end-to-end test should cover all of this.

Today, when tags from the tag reader arrive, each field is merged with fill. Fill only writes into a field that mplayer left empty, so what mplayer printed always stays. For an MP3, mplayer's own demuxer prints the ID3v1 tag. Its title and artist are at most 30 bytes and are decoded with the configured ID3v1 encoding. Because those fields are never empty, a complete ID3v2 title never reaches the row. The fix on the merging side is to recognise the case where mplayer printed ID3v1 (audio format 0x55 and no video format). In that case a field the tag reader found replaces mplayer's, and a field it lacks keeps mplayer's. For every other format I keep the gap-filling rule, because there mplayer's output is probably the better source, and overwriting it across the board would change files that work today.

The piped WavPack is a separate cause. ffmpeg writing to a pipe cannot seek back to fill in the total sample count, so the first block's header reports 0 or unknown. To get the length, I scan backwards for the last "wvpk" block and use its position and sample count. Any ID3v1 or APE tag at the end has to be stepped over first, and the APE footer's size always excludes the header, which has to be added when its flag says there is one. The search is capped at one block's worth of data, so a large file is never read in full. That length has to reach the row, the info dialog and the clock.

The test lives in the end-to-end identify test. It adds a file through the real Player, waits, and then reads what the user sees. It needs two more hooks in PlayerTestAccess: one to reach the tag reader, so the test can know when the reader has handed back a result for this file, and one to set settings.enc_mp3. The test writes its media through the ffmpegmedia helpers. It writes an MP3 with or without ID3v2 but always with ID3v1, can overwrite the ID3v1 title with raw bytes, and can write a piped WavPack. If ffmpeg is missing, the test skips. I restore the old encoding before any comparison, so a failing row cannot leak the setting into later rows.

Every row is final only once three things hold: the tagsRead signal has named this file, isIdentifying() is false, and mplayer is no longer running. Waiting on identification alone would race with the tag reader. Each case is read at least for its ID3v1 tag or its length, so the signal always comes.

The rows pin down each edge. With a 55-character title and artist in both tags, the full text is expected. With ID3v1 alone, the text is cut at 30, since nothing richer exists to take over. A Latin-1 ID3v1 title read as ISO-8859-1 shows "Café v1", which proves the encoding setting still applies. The same Latin-1 bytes read as UTF-8, beside a UTF-16 ID3v2 carrying accented and CJK text, must show the ID3v2 text, not the broken bytes. The piped WavPack has no tags and must still show 00:03.

For every row I check Title, Artist and Playtime in the list, then title_label and length_label in the info dialog, and that no modal box is left open. Finally the test presses play and waits for the time label to end in "/00:03" with the progress maximum at 3, then stops and waits for mplayer to exit. This proves that the clock counts toward the length the row shows.